The tests keep two separate reference renderings of the reverb-and-high-pass chain: one in the block-size comparison test and the shared ReferenceChain class. They can drift apart. The shared one does not flush denormals, unlike the engine, so its decaying tail may not match. I want one shared reference, usable block by block from any test, that treats denormals like the engine does.

The block-size test builds its own chain in renderReference: a juce::Reverb, per-channel IIR high-pass filters, and a wet/dry mix. It holds a ScopedNoDenormals because the plug-in flushes denormals while it processes. ReferenceChain::process has no such guard, so a tail decaying into the denormal range can come out differently from the engine's. The processWithReference helper already drives ReferenceChain in host-sized blocks, but it lives in the engine test support header. A test that only wants the reference therefore has to pull in the engine helpers too.

I'll put the ScopedNoDenormals inside ReferenceChain::process rather than in each caller. That way every use inherits it, including single-block calls. I'll move processWithReference next to ReferenceChain, so the block-size test can include the reference header, drop renderReference, EngineSettings and its juce_dsp and cmath includes, and use the shared chain. That test's fixture class is also named ReferenceChain and probably needs a new name to avoid the clash. The test should still compare outputs sample for sample across block sizes 1, 64, 511 and 4096, where the last block is partial, including the quiet tail.